The same ASCII lower-casing helper is copied into several files: the Linux program launcher, the Windows-tool lookup, the mask matcher, the clean-group editor, the profile file reader and the drive-map parser. A CLI drive-letter check also upper-cases by hand. I want one shared helper used everywhere, so case-insensitive comparisons behave the same in every file and are kept up in one place.

Today this file has its own anonymous-namespace lowerAscii. It turns only 'A'–'Z' into lower case by adding 32 and leaves every other byte alone. endsWithExe calls it on the last four characters to compare against ".exe", and winExec calls it on each word to spot "/all". Other files hold the same function. Some spell the shift as c - 'A' + 'a' and the editor's copy returns a QString. The drive-map parser and the CLI drive-letter check do the conversion inline. All of these do the same ASCII-only conversion, so one shared header in the platform namespace can replace them without changing behaviour. Non-ASCII bytes, such as any in the temp directory path, must stay untouched, which is why I am not reaching for std::tolower and its locale dependence.

Here I include the shared header, delete the local copy and call LowerAscii unqualified, since this code sits inside platform. Code outside platform, such as cleaner, cli and the Qt editor, has to qualify the call. The editor wraps the result in QString::fromStdString. The CLI also needs an upper-case single-letter variant. A test should check that letters A–Z are lowered, that digits, punctuation and high bytes pass through unchanged, and that ".EXE" and "/ALL" are still recognised.